The text report's sentences still read like raw program output. Resource types show up under their internal names, such as "script", where German words belong. Sizes use the window's short "KB" style, though they are powers of 1024. A type line always says "Dateien", even for folders, and the waterfall spells its own "Anfrage/Anfragen" by hand. The report should use proper German words, singular and plural forms that fit each noun, and binary unit names (Bytes, KiB, MiB…). It should say these the same way everywhere the report and budget messages do.

At present typeLine builds its label from the Latin-1 internal name that resourceTypeName returns. It counts rows with fileCountText whatever the type is, and it formats the transfer size with FormatBytes(…, 1, false). writeWaterfall picks between "1 Anfrage" and "%1 Anfragen" inline and uses FormatBytes for the page's transfer bytes. So a folder row ends up as "… in 3 Dateien". The type name is never translated, and each place makes its own singular/plural choice.

I want a single set of German word helpers for all of this. They go in one shared header that the HTML report and the budget messages include as well, so every output agrees. The helpers are resourceTypeWord for the type label, countText with a CountedNoun for "1 Datei"/"2 Ordner"/"1 Anfrage", and binarySize for KiB/MiB sizes with "Byte" only for exactly one. I prefer this to patching each string in place, because the inline ternaries are what let the wording drift. In typeLine the noun is Folder when the type is ResourceType::Folder and File otherwise. The waterfall line keeps its format string and only swaps in the helpers.

The tests need to pin down the edge cases. For countText, 0 and −1 take the plural, and "Ordner" is the same in singular and plural. For binarySize, 1023 stays "1023 Bytes", 1024 becomes "1 KiB", halves round away from zero, and the unit is picked before rounding, so 1048575 gives "1024 KiB". The std::string append variant should give the same text.